Appending an incremental update to a large existing PDF is slow. It seems to be because working out the next free object number touches every object in the document. The next number should come from the cross-reference as read, so that appending costs little, even on big documents.

In readUpdateBase, the next object number is the larger of the trailer's /Size and pdf.getObjectCount() plus one. getObjectCount makes qpdf visit every object of the document, so the cost of an append grows with the size of the base document, not with what is added. That defeats the point of an incremental update. I only need the highest object number in use. The cross-reference table qpdf has already read gives that: getXRefTable returns a map ordered by QPDFObjGen, so the last entry's getObj() is the highest number. An empty table gives 0, and then /Size alone decides.

The existing bounds check (objects <= 0, above 8000000, or a negative count) stays as it is, and so does the cast to int. If the xref was rebuilt, its entries should still cover the objects found. A test should append to a document whose /Size is lower than its highest object number and check that the new objects never reuse a number. The benchmark that times our append against img2pdf and qpdf should sync before each side's timed runs, so write-back left over from the other tool does not skew the comparison.